The language page source no longer matches the project's formatting rules. Several lines run past the column limit: the alignment call in alignToStart, the choiceRow signature, the radio-mark stylesheet string, the note text construction, and the two connect calls. The Qt includes are also out of alphabetical order. This makes formatter checks fail and creates noise in unrelated changes. The file should be brought in line with the formatter's output. Nothing about how the page behaves, looks or is translated may change.

The code works as it is, but its shape does not match what the formatter produces. The include block lists QLabel before QHBoxLayout, which breaks the sorted order. Several statements sit on a single line that runs past the configured column limit:

- the setAlignment call in alignToStart, which ORs together AlignAbsolute, AlignVCenter and an RTL-dependent horizontal flag;
- the five-parameter choiceRow signature;
- the stylesheet literal returned by markStyle;
- the Text construction for the "English only" note;
- the ThemeNotifier connect and the per-row clicked connect in the LanguagePage constructor.

Other sources in the same pass, such as the server settings page and its test, have the same long lines and probably need the same treatment.

I would rather let the formatter decide the wrapping than hand-tune each line. Hand wrapping drifts from the tool's choices, and the next automatic run would rewrite it anyway. So I accept the formatter's output even where it looks slightly odd. The clearest case is the markStyle literal, which gets split mid-phrase, for example between "border: " and "2px solid %1;", and between "background: " and "qradialgradient(...". That split is harmless. The pieces are adjacent string literals inside QStringLiteral, so the compiler joins them into the same text as before. The placeholders %1 and %2 and the trailing .arg call on onSurfaceVariant and primary stay intact. The original already relied on this adjacent-literal joining, so no new construct is introduced.

The main edge case is making sure that no wrapping changes meaning. Everything else is equally inert:

- The alignment expression keeps its parentheses around the rtl() ternary, so operator precedence is unchanged.
- The lambdas keep the same captures and bodies. The list capture still reapplies markStyle() on theme change, and the row capture still passes the langValue property to pick().
- The note text literal is unchanged, which matters because it is a translation key.
- Reordering QHBoxLayout and QLabel is safe because each header is self-contained.

No test needs to change, since nothing observable changes. The existing page tests are what should confirm that:

- object names such as lang_default and languageNote are still found;
- the radio-mark styling still applies;
- picking a row still switches the language.

The useful extra check is that the formatter, run in check mode over this file, reports no differences, and that a clean build still passes.